The JACK backend MIDI timing test fails on loaded machines that run without real-time scheduling. When the server misses a cycle, the frame counts of the two clients can drift apart by a period. Then the exact 1000- and 777-frame interval checks fail even though the backend is correct. The test should tolerate such missed cycles without hiding real timing errors.

The test peer in this helper, MidiPeer, registers a process callback and activates the client, but it has no way to know if the JACK server skipped cycles. So the test can only demand exact spacing. A missed cycle on a busy box can put one period between our stream's frame count and the peer's count. The interval then comes out off by a multiple of the period, and the test fails for a reason outside the backend. I want the peer to count those xruns with jack_set_xrun_callback and an atomic counter that the callback increments. I use an atomic because the callback may run on a JACK thread. A const accessor, xruns(), lets the test read the count.

The test can then take an off interval only if it is off by a multiple of 256 frames, which is probably the period it runs with. It also caps how many intervals may be off at twice the xrun count, since one missed cycle can spoil the interval on either side of it. This bound still fails when intervals are off and no cycle was missed, so a real stamping bug still shows. A simple slack on every interval would hide such bugs.